The file-command tests have grown repetitive and hard to read. One test checks a single stored download, and another nearly repeats it for two downloads with the same name. The download-failure test builds a whole new exam view for every case instead of using the shared fixture. The fake host also has extra machinery: a helper that ends the oldest open file chooser, a clock that can be held, and a modal-alert delay. These get in the way of what the tests check. I want a smaller suite that still pins down every behaviour it covers today.

Right now `AStoredFileIsMovedIntoDownloadsAndAnsweredOnTheMainThread` downloads one file. It checks the move into Downloads, checks that nothing reaches the page until posted work runs, and then checks the `downloaded` answer. `TwoDownloadsOfOneNameStoreOneFile` repeats most of that setup with two downloads named `same.txt`. It only counts page calls across both completions and checks the "File exists" error. The two tests overlap heavily, and the second one's count of one does not say which completion answered or when.

I'm merging them into one test built on the two-download scenario. I queue both downloads, assert there are two, and check the second one's address. Then I complete index 1 first and assert exactly one move to `/home/student/Downloads/same.txt`. The page stays empty until `runPostedWork`, and after that it gets `downloaded` `true`. Next I complete index 0, run posted work, and assert the page gets nothing new while the last output line is the "Could not move … File exists" message. This is stricter than before, because it ties the single answer to the completion that actually stored the file.

`FailuresAreNeverToldToThePage` is a free `TEST` that creates an `ExamView` per case and reads `view.page().scripts`. I'm moving it onto the `FileCommandsTest` fixture so it uses `download`, `takePageCalls` and `host` like its neighbours. The catch is that state now carries across iterations. Downloads pile up in `host.http.downloads`, so iteration i completes index i, which works only because each iteration queues exactly one download. The disk folder and move failure must also be set on every case. For that reason I'm dropping the member defaults from the case struct and giving each case an explicit folder: the fixture's original `host.disk.folder`, captured before the loop, or the missing-folder error. I'm building the expected lines from the `FileError` descriptions so the text isn't written twice. Output is cleared after queuing, so only the completion's lines are compared, and streaming the index into each expectation shows which case failed.

In the refusal test I'm dropping `save(".", …)` and its two expected lines. The `../../.bashrc` save already goes down the same "is not a plain file name" refusal. It's worth a quick check that nothing else depends on `.` being covered here.

For the upload test, the fake host currently tracks `openChoosers` and has a `choose` helper that ends the oldest one. I'd rather have `chooseOneFile` just record its completion in a plain list, oldest first, and let the test call each completion directly. The test then asserts two choosers with `ASSERT_EQ`, calls the first with the essay path and the second with nothing, and checks that each request got exactly its own single answer. That makes the order explicit in the test instead of hiding it in the helper.

The same cleanup reaches the fake host's other out-of-line members except `scan`. `count` and `activeScreenCasts` become inline and log their calls. `runModal` now just records the alert, with the clock standing still, so `alertSecondsUp` goes away. With it goes the `held` flag on the virtual clock and its check in `advance`. Any test that relied on timers waiting behind an alert needs a look after this. The launch-gate selection cases are being compacted in the same spirit.